Two statements in the fitting tests break the project's usual formatting. The array of expected last-frequency strings in the first-table test is one overlong line. In the second-table test, a lambda that counts reads is squeezed into a one-line call. Both should be laid out like the rest of the code so diffs and reviews stay readable. No test behaviour should change.

The first-table test declares `last` as seven expected strings ("1.45" through "5.99999999999999") on one line that runs past the line-length limit. The second-table test calls `RunFitting(*mtf, 0, "3", ...)` with a lambda whose two statements, incrementing `reads` and returning `std::string("0.1")`, share a single line with the call and its trailing comment. This is probably what a clang-format pass would flag. I will break the initializer after the opening brace so the strings sit on one indented continuation line. I will split the `RunFitting` call so the first three arguments share their own line, the lambda body spans several lines, and the "F[K] = 2.0" comment stays after the closing `out);`.

This is layout only. The contents of the arrays, the lambda's side effect, and the assertions must stay exactly as they are. In particular the value 13 for both `lines.size()` and `reads` must not change. The existing tests passing unchanged is the check. Nothing else needs touching.